The table-switching messages in the Quintara client cannot be translated. This covers the File menu items for reconnecting, joining, hosting and playing solo. It also covers the "leave the table?" confirmations and their buttons, and the status lines shown while reconnecting after a lost connection. Today every one of these is a fixed English literal, so a translation file has nothing to pick up and players in other languages see English here. Make these texts translatable under one clear context for translators. Each sentence should be whole rather than assembled from pieces, so a translator can reorder the words.

Today the TableSwitcher code builds its user-facing text with QStringLiteral. That includes the destination() phrases such as "play solo", "host a table on port %1" and "leave", the menu labels "&Reconnect", "&Join a Table...", "&Host a Table..." and "Play S&olo", and the titles and buttons passed to ask(). It also includes the longer leaveQuestion() sentences and the status lines in onRejoinStarted() and onRejoined(). None of these go through tr(), so lupdate never sees them and a loaded translator cannot replace them. The same gap exists in the quit question, the table dialogs and the download window, and I am fixing them in the same style.

Several of these strings live in free functions inside an anonymous namespace. destination() is one example, and it has no QObject to call tr() on. TableSwitcher itself could use its own tr() if it is a QObject with Q_OBJECT, but I want one context per file regardless of whether a piece of text sits in a member or a helper. So I declare a small struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TableSwitcher). Every string then goes through its static tr() under the context "TableSwitcher". That means including QCoreApplication. The same pattern, with the context named after each file's class, goes into the other files so translators see a consistent grouping.

The one real restructuring is the join case in destination(). It currently splices "watch" or "join" into "%1 the table at %2". That forces the translator to treat a verb as a standalone word and assumes English word order. I am splitting it into two full sentences, "watch the table at %1" and "join the table at %1", each taking only the host-and-port text. leaveQuestion() still inserts ", in the middle of a game" as an optional fragment between the address and the rest of the sentence. I am leaving that shape but making the fragment translatable. A cleaner split into two sentences is possible later if translators find it awkward.

Edge cases need attention. In updateMenu() the retry label is built as "&" plus either "Reconnect" or report_.retryLabel. The comment there relies on the first letter becoming the Alt key. A translated "Reconnect" keeps that behaviour, since the ampersand is still prepended outside tr(). The label coming from client::describeRejoin is produced elsewhere and still needs a look to see whether it is translated. Object names such as "button_yes" and "button_no", and the action object names like "Reconnect1", must stay untranslated literals because tests and lookups depend on them. The "%1" and "%3" placeholders stay in place so that arg() still fills them after translation.

In the download window the constants kError, kNoLobby and kCloseRunningGame are namespace-scope QStrings built at static-init time. At that point no translator is installed yet, so calling tr() on them would be pointless. I am turning them into const char* marked with QT_TRANSLATE_NOOP under the same context, and their use sites will need to call tr() on them at runtime. Those use sites still have to be checked. Source text changes only in the join sentence split, and untranslated behaviour stays identical even in that case.

A test should pin down that, with no translator installed, the menu texts, the leave questions and the rejoin status lines read exactly as before. It should also pin down that destination() gives "watch the table at host:port" and "join the table at host:port" for the two join variants. Ideally a test that installs a small translator for the "TableSwitcher" context would confirm that the menu actions and the ask() box pick up the translated text.